Bash completion for velmora-cli stops offering matches once a word carries quoting. After accepting "stupeň Celsia", bash leaves an escaped space behind it, and a user who starts a word with a quote types that quote too. Typing `convert Teplota stupeň\ C` or `convert "Teplota" "kel` then yields nothing. Completion should ignore such quoting and still offer the matching units.

Right now _velmora_cli takes COMP_WORDS[COMP_CWORD] verbatim as cur and hands it to `velmora-cli __complete`. For unit completion it also passes COMP_WORDS[2] verbatim as the category. COMP_WORDS keeps the word exactly as typed, so backslashes and a leading quote reach the tool. Unit names like "stupeň Celsia (°C)" hold spaces, so after one completion bash inserts them escaped. The next lookup then sends `stupeň\ C`, which matches nothing, and a quoted category such as `"Teplota"` isn't recognised either.

I'll put a small helper in the script that strips every backslash and one leading and one trailing quote, single or double. I'll run both cur and the category word through it, because the category needs the same treatment. A fuller shell unquoting seems like overkill for what completion actually produces. Dropping every backslash is a bit lossy, but these names have no literal backslashes. The tests should cover an escaped-space unit prefix and a quoted category with a half-quoted unit prefix, next to the plain cases that already pass.